Signing out while a program still has a file in the drive open for writing goes wrong. The engine does not count an open file as a pending upload, so the sign-out sees nothing to wait for and stops the drive, which cuts the file. Sign-out should notice files still being saved and say so. It should stop nothing and keep waiting until they are closed, then go on. The person should still be able to cancel or sign out anyway. The refusal message for unuploaded files should also be shortened to "Some files haven't uploaded yet."

Today the sign-out run asks its deps for pending uploads and pending trash moves, then stops the drive with waiting. The engine gives no upload count for a file its writer still holds open, so a document being saved looks like nothing pending. The stop then cuts it. I need a separate question, "how many files are being saved", asked right after pending uploads. In the scripted deps the call order becomes pendingUploads, filesBeingSaved, pendingTrashMoves, then the stop. While that count is above zero the run reports a step of its own, SignOutStep::saving(n), and sleeps and polls like the upload wait. It must not stop anything, so the loops keep running. The count also has to feed signOutWaitingCount, so the "sign out anyway" question names the file.

I could fold the saving count into the pending-upload number and reuse the waiting step. But then the sheet couldn't tell the person that a file is still open, and the upload-count paths would change meaning. A distinct step keeps the text clear and keeps the engine's own figures as they are. On the supervisor side the fake grows a way to set how many files are being written, setWriting, plus a writing set the test clears. The real supervisor probably exposes writesInProgress, which still needs a look. The shortened refusal text touches the existing UploadsLeftInTheCache expectation, and probably the string where it is defined.

In the actions test I launch, mark one file as written and start a non-forced sign-out. Then I check that the step is saving(1) and that the waiting count is 1. After a pause has passed I check that neither "stop wait" nor "stop" was sent and that the loops still run. Then I clear the writer and release the pause. The run should finish as done with nothing discarded, and only then send "stop wait". Cancellation and an unconfirmed force question while saving are covered by the sheet and upstream tests.